Window work has to stay on the thread that started the platform, but the platform layer gives no way to ask whether the current thread is that one. Callers that might run on worker threads need a cheap check before touching windows or dialogs.

Today the platform layer keeps a few globals: g_started, g_backend and g_testMode. Startup sets the backend once, and on Auto it sets SDL_HINT_NO_SIGNAL_HANDLERS. Callers can ask CurrentBackend, IsTestMode and IsInteractive, but nothing records which thread did the startup. Code that wants to open a window or dialog from a worker thread cannot tell that it is off the thread that owns windowing. I will add a std::thread::id global and a query, OnMainThread, declared in the header next to IsInteractive, with a comment saying this is the only thread that may work windows.

The id is set in Startup after the g_started guard, so a second Startup call from another thread does not move it. There is also the case where Startup never runs, which probably happens in headless tests. To cover it, I initialize the global from std::this_thread::get_id() at static-init time, which normally happens on the main thread. The check only reads an id that is written at startup. A test should pin down that the query is true on the calling thread after Startup, false inside a spawned std::thread, and unchanged by a repeated Startup.